The thread-count determinism test covers whole runs, a transmission study with solar spectrum and field of view, and a brightness-temperature radiance study. It does not cover the line-finding mode, which writes its own output table, table76. Line finding should also give byte-identical output with 1, 2 or 3 threads, and the test should check this. A threading regression in that path would otherwise go unnoticed.

The test loops over a small array of Case entries. Each entry has a name and a set of card-field changes. For each case it runs once with one thread, asserts status "0", asserts that table71 exists and is larger than 45000×40 bytes, and then compares against runs with 2 and 3 threads. Line finding is switched on through field 9. The transmission case sets it to "i", and I want "d" for line finding, keeping field 8 at "y" and field 30 at "50.". Adding one more entry is the natural fit. It reuses the existing comparison loop rather than adding a separate test with duplicated setup.

The byte comparison probably walks every output key the single-thread run produced. If the line-finding run silently failed to write table76, the comparison would pass without ever checking it. So for this case alone I assert that table76 exists in the single-thread result. I pick the case by checking that the name starts with "line finding". That is a bit ad hoc, but it avoids adding a field to Case just for one check. The header comment also needs to mention the new study.